The benchmark's per-child peak memory figure is wrong on Linux. A small child such as the sqlite3 shell reports roughly the bench process's own peak instead of its own, so comparisons against our CLI are meaningless. Each spawned program should report the peak resident memory it actually reached itself.

Today runChild spawns the program, blocks in wait4, and takes ru_maxrss from the returned rusage as peakMiB. On Linux that value starts from the spawning process's peak, because the child inherits it across fork and exec. When the bench itself has grown large, any child smaller than the bench reports the bench's figure, and its real usage is hidden. wait4 cannot give the child's own high-water mark, so I read it from /proc/<pid>/status while the child is still alive. The VmHWM line is in kB, and I keep the maximum seen.

The loop reads status, then calls waitpid with WNOHANG, and sleeps 2 ms between passes. It stops on reaping the pid or on an error other than EINTR. A child that lives less than one poll may never be sampled, and the last few milliseconds can be missed, so peakMiB reads low or zero. The header comment has to say the value is sampled. A test should check that a child allocating a known amount reports about that amount, not the parent's peak.